When the print data cannot be written to standard output, for example because the pipe to the backend is closed or the device is full, the filter probably keeps copying later blocks after the one that failed. It may also log the failure more than once, and nothing records that the job's output has a hole in it. The same goes for a job file that cannot be opened. I want the copy to stop at the first failed write, with one clear error in the job log. The job must also know its printer stream is incomplete, so that it is not reported as printed when it was not. Separately, the job-owner PJL line should follow only a job-name line written in exact case, and must never be added when there is nothing to add.

WritePSdataToStdout copies the working file to stdout in blocks of kCopyBlockSize. The cause I need to fix is that a failed write does not end the copy. Later blocks can still reach the printer after a gap, so the printer sees a stream with a hole in it, and the log can fill with repeated messages. The job has no way to learn from the writer that its output is broken. I want the writer to stop on the first failed block, log once, and record the state in the job's state. I would rather do that than have callers infer failure from the logs afterwards. That means an explicit begin_printer_stream to reset the state and printer_stream_complete to query it, probably in job_state. A file that cannot be opened has to clear the same flag. It still keeps its existing "ERROR: Unable to open the print file." message.

The edge cases are the ways stdout can fail. A full device and a closed descriptor give different errno values and probably take different paths. So the test loops over both StdoutCapture targets, Full and Closed. The file holds a header plus three blocks of data, which means a writer that carries on after the first error would show up as more than one error line. For each target I expect exactly one "write file error! \n" and exactly one line starting "ERROR: Unable to write print data: ", which I count with count_of on what StderrCapture collects. After that the flag must read incomplete. I have to call begin_printer_stream again before the control run with normal stdout, where the output must match the file byte for byte and the flag must read complete. That shows the flag really resets and is not stuck at false.

The missing-file test resets the stream state at its end. Otherwise, because the state is global, a later test would start from an incomplete stream.

The job-owner insertion logic also needs its own test. insert_after_job_name should add the PJL text only after an "@PJL JOB NAME=" line, including one that begins with the universal exit sequence. A lowercase line must not match. An empty insertion must return false and leave the line as it was, so the writer never claims it inserted something it did not. Pinning these down keeps the matching strict and the return value honest.